Reading ahead in a walk is slower than it should be. Each batch read by the helper thread, and each batch the consumer's thread reads while the helper is busy, is now read on a single thread. That leaves the helper idle whenever the consumer's thread is still reading the batch after the one it waited for. Reading every batch the same way whole-run calls read it, split over two threads when it is large enough, is faster. The one-thread mode and all its uses should go.

Right now run_both checks a thread_local flag through two_threads_allowed(). The flag is set by an RAII OneThreadScope. While the flag is set, run_both never starts a helper and runs both parts on the caller's thread. split_by_records also returns 0 while it is set, so a read whose part runs the clock over the records first never splits. The read-ahead code turns this on for every batch the helper reads, and for the consumer's own read whenever some slot is in the Reading state. The idea was that two threads already working on two batches should not split further. In practice, once the consumer is on the later batch and the helper has finished its own, the helper has nothing to do.

Checking more carefully when to allow a split would still leave that gap. The simpler course is to stop restricting it at all. Each batch is then read the way the whole-run calls read it: split over two threads only at or above PulseReader::kTwoThreadRecords, otherwise on one. So I remove OneThreadScope, the flag, two_threads_allowed() and the now-unused utility include. run_both goes back to always trying to start the helper, and if no thread can be had it runs the second part after the first. I drop the one_thread parameter from ReadAhead::read and the helper_reading tracking. I update the comments in the header and the stray two_threads_allowed() in split_by_records, and drop read_ahead's include of this header.

Any other user of OneThreadScope or two_threads_allowed() would stop compiling, so I need to search the project for them. A test should check that a batch large enough to split still yields the same rows, in order, when read through read-ahead by either thread. It should also check that run_both runs both parts and rethrows the first failure.